When saving the current picture fails, the user only sees a bare warning that the file could not be written. It does not say why, such as a full disk, denied access or an unsupported extension. Picture saves across the app should report the reason for the failure and say plainly that the picture is not saved.

Today SaveCurrentPicture hands cv::imwrite to WriteReplacing, which writes to an aside path. If that returns false, or throws and the exception message is printed, the user gets ShowWarning with a fixed sentence. cv::imwrite reports true or false, or throws for an extension it cannot write, so the reason for the failure is lost before anything reaches the dialog. To get a reason, I'm switching the write to a shared WritePictureFile helper that records why a write failed. WithWriteFailureReason then appends that reason to the message. This is better than patching each call site on its own, because the screenshot, export, fringe-pattern, phase-picture and snapshot paths all need the same treatment.

I'm also replacing ShowWarning with ShowMessageBox so this dialog matches the others. The title is "Warning" and the icon is Information. The text now states outright that the picture is not saved. One edge case needs care: when WriteReplacing throws, the recorded reason may be empty or stale, so WithWriteFailureReason should probably fall back to the plain message. Tests should cover three things: a write to an unwritable location produces a message that includes the reason, a successful save shows nothing, and an unsupported extension still returns false rather than crashing.